When the run is started with standard input closed (<&-) and an input names /dev/stdin, both tools read from whatever now holds that descriptor instead of reporting a missing file. Folders are also refused in two different ways. Both tools should report such inputs as missing.

Today the script opener (openscript) and the converter's convertfile each check for a folder themselves, then call fopen. The converter builds a filesystem::path outside any try, so a name the platform cannot express can throw out of it. The script opener catches std::exception, which also swallows bad_alloc. Neither one asks whether /dev/stdin (or a sibling) points at a standard descriptor the run was started without. If it was, fopen opens a placeholder that is no file of the caller's.

I'll put one openinput in this file next to owndescriptor, because the knowledge of the run's own descriptors lives here. It refuses folders, rethrows bad_alloc, lets other path errors fall through to fopen, and checks startedwithout(owndescriptor(path)). That check is probably declared in console.h, so I'll include it. Both callers then shrink to one call each, and their filesystem includes go. Tests should confirm that, under <&-, /dev/stdin gives "No Input Text File", that a folder gives the same, and that an ordinary file still opens.